The library screen test fixture always plugs in a simulated pad and skips past the greeting, so nothing can test how the main screen behaves when no controller is attached. We need tests for the no-pad startup, where the greeting should stay up with only Quit available. Tests also need the pad's trace captured so they can check the traffic it receives.

Right now `Start` takes only a language, creates a `SimulatedController` from the factory state, attaches it to the bus, builds the dialog, settles, and then fires `OnVersionTimer` on the dialog and on its startup window to get past the greeting. With no pad, that version handshake has nothing to answer it, so driving those timers would just be noise. What the tests need to see is the greeting as it stands. I'll add a second defaulted parameter, `with_pad = true`, so every existing call keeps working unchanged. When it is false, `Start` skips creating and attaching the pad and returns right after the first `Settle`, which leaves the greeting showing.

When the pad is created I'll also turn on trace capture before attaching it. That way the trace covers the whole session, including the first exchange. One edge case: with no pad, `pad` stays empty. Any helper that dereferences it needs checking, or it could crash. A new test should start with no pad and assert that the startup window is still showing and that Quit is its only enabled action.